When the cursor is in a single-line text field, such as a list's search box, the window's keyboard shortcuts stop working for keys the text field also uses. Ctrl+E, which should export the list, instead jumps to the end of the line (on X11), so the user has to click away first. Window command shortcuts should win while the field has focus. Copy, cut, paste, undo, redo and select-all must keep working in the field.

Today u_wsk_sle is a QLineEdit that only overrides keyPressEvent and focusOutEvent. Before Qt delivers a shortcut, it sends a ShortcutOverride event to the focused widget. QLineEdit accepts that override for keys it uses itself, Ctrl+E among them, so the window's QAction never fires. I want to catch ShortcutOverride in an event() override. If the pressed key combination matches a shortcut of an enabled QAction anywhere under window(), I ignore the event and return true, which leaves it unclaimed and lets the action's shortcut run. Everything else goes to QLineEdit::event. The other option is to hard-code a list of keys to give away, but that breaks whenever commands change. Asking the window's actions keeps it data-driven, and a disabled action then doesn't take the key from the edit.

The edge case is a window that binds standard editing keys such as Copy or Paste to its own actions. I exclude the standard editing sequences up front so the edit keeps them even then. The check compares against the single-key QKeySequence built from keyCombination(), so multi-chord shortcuts aren't considered, which is fine here. The header needs the protected event() declaration. The e2e test should focus the "sle_1" search box, press Ctrl+E there and assert that the CSV export still happens.